Today the metronome only knows seven fixed meters ("1", "2", "3", "4", "3+2", "2+3", "6"), each with a built-in accent pattern. Musicians practising odd or compound meters such as 7/8 cannot set the bar length, the note unit, how the beats are grouped, or which beats are accented or silent. The metronome should accept any meter written as N/D, with an optional grouping like "2+2+3" and optional per-beat accents. Bad input should get a clear explanation, and the existing meters should sound exactly as they do now.

Right now a meter is a label that RhythmOfMeter turns into an index into the accentPattern table. The loop builder clamps that index and reads pattern.beats and pattern.gains. The CLI rejects anything outside the seven labels with a fixed message. Nothing in that model can say "seven eighths" or "mute beat two", so the table has to stop being the source of truth. I'll define a general meter: 1..16 beats of a unit 2, 4, 8 or 16, with an accent per beat. There are four accent levels, and GainOf maps them to click levels. The seven presets become MeterOfRhythm values. A test should assert that ParseMeter("4/4") equals the "4" preset and that 6/8's accents equal the "6" preset's, so existing behaviour is pinned.

The practice controls are shared atomics read by the audio thread. Rather than add a mutex-guarded struct, I'll give Meter a Pack/Unpack into one uint64_t. The value 0 means no meter, so the builder falls back to the rhythm's preset, and existing callers that only set `rhythm` keep working. A muted beat also silences its sub-clicks. Because a 16-beat bar at 30 bpm must fit at least once, the loop buffer grows to hold 32 s. That changes the expected loop lengths in the existing tests.

ParseMeter returns an optional and fills `error` with the reason. It must reject a denominator outside the allowed set, more than 16 beats, groups that don't add up to the beat count, non-numeric groups, and an accent list with the wrong count or a value above 3. Tests should check those messages, the gains of 7/8 grouped 2+2+3, and the silence of a muted beat.